Taking the file lock with a time limit leaks threads while another holder keeps the lock. Each call that runs out of time leaves a background thread blocked on the lock. When a lock is held for hours and changes keep being retried, the threads pile up, one per attempt. Repeated waits on the same file that keep timing out should cost at most one waiting thread in total. It must also stay true that a lock which comes free after the callers gave up is released at once, and that a later caller with enough time still gets the lock.

Today `lock_exclusive` first tries the lock without blocking. If that does not work and the limit allows waiting, it hands `fd_` to a `BlockingWait` and detaches a thread that calls `run()`, which blocks on the whole-file lock. The caller waits on the condition variable up to `limit`. On timeout it marks the wait `abandoned` and returns false. The thread then stays blocked until the lock comes free, and only then closes the descriptor. Nothing ties one abandoned wait to the next attempt on the same file, so every timed-out call adds one more blocked thread.

My fix is to keep abandoned waits in a process-wide registry keyed by the file's identity, meaning the device and inode taken from `fstat` on the descriptor. The path would be the wrong key, because two handles open on the same file are what the lock actually sees. A caller that must block first looks for an abandoned wait on that file. If it finds one still running, it clears `abandoned`, closes its own descriptor, and waits on the existing `BlockingWait` instead of starting a thread. On timeout it puts the wait back into the registry. I prefer this to a thread pool or a cap on threads: a cap would make callers fail for the wrong reason, and the condition-variable wait already fits handing one wait from caller to caller.

For the caller to see that an abandoned wait has ended, `run()` must set `finished` before it checks `abandoned`, not only on the path that reports back. Otherwise a wait that got the lock and closed its descriptor would look alive forever, and an adopter would block on it until its limit. The adopting step checks `finished` under the wait's mutex and treats a finished wait as absent, so it starts a fresh thread. There is a race between adoption and the thread finishing. The wait's mutex covers it: whichever side gets the mutex first decides whether the result is delivered to a caller or the descriptor is closed. On lock order, adoption takes the registry mutex and then the wait mutex. So on timeout I unlock the wait's mutex before taking the registry mutex, to avoid inverting that order. A failing `fstat` is reported as an OS error.

The header comment on `lock_exclusive` needs a sentence saying that the next wait for the same file carries on from an abandoned one. The comment on `BlockingWait` needs the same note.

A test should hold the lock with one handle and let a second handle time out once. It then counts the threads in `/proc/self/task`, lets twenty more handles time out, and checks that the count has not grown. Finally it releases the holder and checks that a new handle with a generous limit takes the lock. That last step shows the shared wait still ends properly and leaves no lock behind.